The device history window's layout is cramped. The device type column in the device list gets cut off. The splitter can squeeze the device list or the pages below down to nothing. The main device-data table is too narrow for its values. While that code is being touched, the history sources should also be brought into line with the project's formatter, so later diffs stay clean.

The real layout work is elsewhere: column widths and a minimum height for the device list, a non-collapsible splitter, and a wider device-data grid. This file, the `HistoryReader`, only needs its formatting brought into line. `readMainDataHistory`, `readRecords` and `readExport` each call `answer<T>(url, false, lambda)` and destructure the result into a value and an error. Their line breaks don't match what the formatter produces. In two of them the call should start on the line after the `=`. In `readRecords` the lambda, with its explicit `std::optional<SharedHistoryRecords>` return type, should move onto its own line. Nothing about the captures, the store calls or the emitted signals changes.

I'd rather run the formatter over the history sources than hand-tweak these spots. Hand edits would drift from the tool again, and the device list model, timeline, main-data pane, window and tests have the same kind of mismatch. Running it once keeps reformatting noise out of the behavioural edits to column widths and the splitter. Because this file's edit is whitespace only, there is no new behaviour to test here. The existing history tests should pass unchanged. It is worth rebuilding to confirm the rewrapped lambdas and structured bindings still compile the same way.